Dropping files onto the window works out by itself which URLs count as local files and how each becomes a filesystem path. Drops should follow the same shared rule as the rest of the app, so that a file is accepted and named the same way everywhere.

Right now `localPaths` walks `data->urls()`, gives up with an empty list as soon as `url.isLocalFile()` is false, and otherwise builds the path with `textPath(url.toLocalFile())`. That is a second, private copy of the "is this URL a local file, and what is its path" decision. The main form is about to take that decision from a shared `localFilePath` helper. I would rather call the same helper here than fix the inline check and `textPath` call separately, because two copies will drift apart. The helper returns an optional path, and an empty result stands for "not a local file".

The all-or-nothing contract stays the same. Null data or no URLs gives an empty list, and a single URL that is not local empties the whole result. I move each path out of the optional rather than copying it. The `path_text.h` include probably becomes unused here, but I need to check that nothing else in this file calls `textPath` before I drop it. A test should confirm three things: local file URLs come back as paths in drop order, one remote URL among them yields nothing, and names with non-ASCII characters come through correctly.